The race's wrong-way warning needs a check that it actually looks right on screen. It should appear in the medium highlight font, not the small 14-row font, centred on x 320 at y 140 of a 640 × 480 display. It should do so in each of the four languages of the sample game folder, using that language's own message text. Today nothing pins this down. A warning drawn in the wrong font, off centre, or too high can pass unnoticed, and the warning is only useful if players can read it where they expect it.

The existing WrongWayWarning tests cover only the counting logic. The Frames helper drives a number of frames at a given speed and returns how often the warning fired. Those tests cover seven frames clearing the count, a shorter pause not clearing it, and nothing firing once RaceOver is set. None of them looks at the pixels the warning leaves on the surface. So the font, the centring and the placement can drift without any test noticing, and a language whose text is longer or shorter could end up off centre. Whether the printing code already uses the highlight font, or still needs a fix, is something I still need to check where the warning is drawn.

I'll write a test that renders the warning and reads back the pixels, rather than comparing against a stored screenshot. A screenshot would tie the test to exact glyph shapes and break whenever the sample fonts change. A bounding box over every lit pixel on a cleared 640 × 480 surface checks only what matters:
- the midpoint of left and right lies within 3 pixels of 320;
- the height is more than 14 rows, which rules out the small font;
- the top is at or below row 140.

I assert that some pixel was lit at all before checking the others, so an empty screen fails clearly instead of producing misleading bounds.

The setup needs some care. The fonts come from the sample folder, so I call MakeTestGameFolder, then LoadFontsSurface, then LoadGlyphWidths. DisplayConfig is set to 640 × 480 so the 640 × 480 fonts are picked, and restored at the end along with FreeFontsSurface, so later tests are unaffected. For each language I:
- read MENUS\mensajeN.txt into TextSlotBlob and index it with IndexTextSlots;
- reset the wrong-way state;
- run 121 frames backwards to build up the count;
- clear the surface;
- run a single frame, asserting the warning fires exactly once on that frame, so the pixels I scan come from that one draw.

SCOPED_TRACE on the language index makes a failure name its language. TrackGroup, TrackCode and RenderKind are set explicitly so the race context is fixed.

The file needs includes for std::min and std::max, snprintf, the text-slot loader, and the surface helpers and text printer. Related sample-folder checks are probably worth adding alongside this one, such as the jump meter's record figure and the demos. Those belong in their own test files, and this test should not depend on them.